The autopilot can only start the program straight at the chapter window, skipping the splash and tips windows. A start-up benchmark cannot be built on that, because it needs to run through the same start as a person's orba does, with splash and tips as the settings say. It also needs to learn the moment a given window is first drawn, as a line on standard output, so it can time how long start-up takes.

Today main sets `piloting` whenever an autopilot exists, and that makes the program call `orba.start()` directly, so splash and tips are never seen. The Autopilot header only knows answers and clicks. It has no way to wait for a window, and no way to ask for the normal start. I'll let a leading "startup" command turn this on. The constructor strips it and records it, and `throughStartUp()` exposes it, so main sets `piloting` only when that flag is false. I accept "startup" only as the first command, because by the time later commands run the start-up choice has already been made.

For "shown NAME", polling from the 20 ms timer would blur the timing. I'll instead install an application-wide event filter in `drive` and watch for Paint events on top-level widgets that have an object name. The set `drawn_` remembers each name the first time it is painted, and `reportShown` prints "shown NAME" if the front command waits for it. I also call it from `step`, because the window might have been painted before that command reaches the front of the queue. Windows without an object name are ignored, and so are child widgets. Other windows may need a look to confirm they set the names that the comment lists, such as frmSplazsh. A test should pin down that the startup run prints the shown lines in order and then still exits.